A lit generation reads the same heightmap file from disk more than once: once for blending the texture, again to build the normal map, and again for the splat map. The lighting entry points only accept a file path, so a caller that already holds the decoded heightmap cannot pass it in. Each read costs time on large heightmaps, and if the file changes between reads the stages can disagree. The lighting should work from a heightmap the caller has already read, so that one generation reads it once.

In this file, PrepareTerrainLighting and LightHeightmapFile both take a path and go through the local ReadHeightPlane helper, which calls ReadHeightmapPicture with options.ReadPicture and then HeightsOf. BuildLightmap layers a file write on top of LightHeightmapFile. So every lighting caller reads again. The engine files stage rereads through settings.Run.ReadPicture for the splat map and passes settings.HeightmapFile on to PrepareTerrainLighting. The texture side was already reading into a Picture and blending its Pixels.

I'll change both entry points to take a Picture by value and move it into HeightsOf. A const reference would force a copy inside. Taking it by value lets a caller that is done with the picture hand it over, so only the heights stay alive while rows are shaded, and a caller that still needs it, like the generation that blends afterwards, makes an explicit copy. I'm renaming LightHeightmapFile to LightHeightmap because there is no file involved anymore. I'm also dropping BuildLightmap and the now-unused ReadHeightPlane. The row-order note goes away with ReadHeightPlane, but the lighting still calls HeightsOf itself, so callers of ReadHeightmapPicture take on nothing new for the bottom-row-first convention. I need to check that HeightsOf still yields that order for both row orders a file can use.

Other changes come with this. The header loses <string> and gains the Picture include. The texture side's path-based SynthesizeTexture and BlendHeightmapFile go away. EngineFiles::Stage takes the Picture, and StageNormalMap hands PrepareTerrainLighting a copy. The benchmark reads the file once. Any remaining caller of BuildLightmap or LightHeightmapFile probably still needs porting. A test should check that the new functions, given a heightmap picture in memory, produce the same lightmap and normals as the old path-based versions did for that file, for both row orders.